The panel's symbol field, which shows a department number or the total, subtotal and change marks, is set in several places by hand. Each place writes Simbolo's caption and visibility directly. The mark strings "T.   ", "U.   " and "R.   " are copied into more than one source file and into the fuzz checker. The copies can drift apart: two files each define their own total mark, and the blank-and-hide code differs slightly between callers. I want one shared definition of the marks and of how the symbol is shown and hidden, so every part of the program and its tests agree.

Right now this file, which reads printed receipt lines, has its own kTotalSymbol and kChangeSymbol and a local ShowSymbol(Engine&, std::string). ShowSymbol sets engine.panel.Simbolo.Caption and makes the field visible. The key interpreter has a second ShowSymbol taking a const char*, plus its own kTotalSymbol and kSubtotalSymbol. Hiding is written out inline in about five places: start-up, the link's receive preparation, the digit echo, the error display, and InterpretKey. Each sets the caption to a single space and Visible to false, though ShowError does it with assign(1, ' '). The fuzz checker tests captions against literal strings. The cause is simply that nothing owns the symbol field.

I'm moving the three marks and a pair of show and hide helpers into a panel-level header that every caller includes. ShowSymbol will take the panel instead of the whole Engine, because it only ever touches the panel. Callers therefore pass engine.panel, and start-up passes its local panel reference. I could have kept one of the existing ShowSymbols and exported it from the mirror code. That would leave start-up, the link and the error path depending on mirror internals for a panel concern. A panel-level home also lets the fuzz checker reuse the constants without pulling in Engine. The department caption here is built as a std::string, the first four characters of the number padded with spaces, so the shared ShowSymbol has to accept a string and not only a const char*.

Behaviour should not change. The hidden state stays a single space with Visible false, and the marks keep their exact text, including the trailing spaces. Any test should pin down exactly that: after a total, subtotal or change, the caption equals the shared constant and the field is visible. After any hide, the caption is " " and the field is invisible. The fuzz predicate IsSymbolCaption now checks the same constants, so a later edit to a mark stays consistent with what the checker accepts.